Tests that drive the window sometimes trigger several message boxes in a row, or trigger one at an unknown moment. The existing modal helper answers only the next modal dialog, so such tests hang or miss boxes. Tests need every box answered automatically, with the texts kept so they can be checked.

Today the header offers only AnswerNextModal. It takes a callback and a number of tries, and a timer hands the callback the next modal widget it finds. That suits a single expected dialog. It does not suit a flow that can raise any number of QMessageBoxes, or none. Chaining one-shot helpers would mean knowing the count in advance. I want a scoped object instead: while it lives, a QTimer polls every 5 ms for QApplication::activeModalWidget(). If that widget is a QMessageBox, the object records its text and clicks the Ok button.

Holding the timer as a member ties the polling to the object's lifetime, which keeps it RAII. The texts go into a public QStringList so a test can assert on what was said. One edge case: a box without an Ok button would give a null button, so this object only fits boxes that have Ok. The new header needs the QMessageBox, QAbstractButton and QStringList includes. A test should pin down that two boxes shown in a row are both answered and both texts are recorded, in order.